The sample-data code that builds the host's channel list and sample reservations writes every Japanese string as a run of hex escapes, with the readable text in a trailing comment. The escapes are hard to review and easy to get wrong: several have to be split into separate string pieces so that a following letter is not swallowed into the escape. The comments can also drift from the bytes. The strings should be written as readable Japanese in the source, like the rest of the project's Shift-JIS text, and still produce exactly the same Shift-JIS bytes at run time.

Right now `SampleChannels()` returns eleven channels. Each has a display name and a comma-separated alias string, and the Japanese parts are spelled as `\x..` escapes. Many literals are cut into pieces such as `"\x83"` followed by `"e\x83\x8c..."`. The split is needed because a hex escape keeps eating hex digits, so a following `e`, `a` or `B` would be read as part of the escape. The reservation title in `AddSampleReservations` works the same way: `"\x97\x5c\x96\xf1 "` plus the index, with `// 予約` as the only clue. Every entry needs a comment to be understood, and nothing checks that a comment matches its bytes.

The same cleanup is going through the sample word lists, the KAP error texts, the loading text and the start-error message. Those places now write plain Japanese literals and include `ui/text/sjis_literals.h`. I'll do the same here so the sample host data follows one convention. With the comments gone, the channel initialiser list gets short enough that the formatter packs two entries per line. That's fine, because each entry now reads on its own.

The readable form only gives the same bytes if the compiler turns these literals into Shift-JIS rather than keeping the source encoding. I expect the shared header to guarantee or check that, probably by failing the build when the execution character set is wrong. I still need to confirm what it actually does. That is why I include it here rather than relying on the build flags alone: a file with Japanese literals should fail loudly if the charset is wrong, not quietly emit UTF-8 into tape records and channel fields.

One edge case matters here. 予約 contains a trail byte of 0x5C, the backslash, which is the classic Shift-JIS trap when source text is itself Shift-JIS. I'm assuming the source is UTF-8 and converted at compile time, so this should be harmless, but it's the byte I most want a test to cover. The full-width letters and digits (ＮＨＫ, ＢＳ１, ＢＳ２) and the ASCII parts of the aliases, like `NHK`, `ETV`, `BS1,NHK BS1`, must come out unchanged. The space inside "ＮＨＫ ＢＳ１" is an ASCII space in the old bytes, so I have to type it as one, not as a full-width space. The empty alias for 外部入力 stays empty. Channel numbers, physical numbers and the flag on 放送大学 are not touched.

Nothing outside this file should need to change for these call sites. `NewTapeRecord`, `SetChannelName` and the media-settings writers still receive `std::string` data. If the bytes are identical, every fixed-width field and record length stays the same too. I'll still check any code that measures these names in bytes, in case something assumed a length.

A test should pin the exact bytes and not just the readable text. It should check that the name and alias of each sample channel equal the Shift-JIS sequences the old escapes produced, including the split-escape cases like テレビ朝日 and ＴＢＳ. It should check that the tape-record title starts with the four bytes for 予約, then a space and the number. A byte-level check like this is the only thing that catches a wrong execution charset, and it keeps the sample host files identical to what was generated before.